When SQLite is reached through ODBC and the data source's own file is also attached under another name, a statement that reads rows through json_each keeps a read lock on that file. A write that comes next through the attached name then waits until the busy timeout. Set-based statements should work on that setup without stalling. Ordinary SQLite connections should keep their current single-parameter form, and tests need a way to compare batched runs against running one row at a time.

Right now rowSetForm always answers JsonEach for SQLite. The whole row set goes as one JSON array that is read through json_each, and json_each counts as a table of "main". When the ODBC data source's file is attached again under another name, that read holds a lock on the file, so the following write through the attached name blocks until the busy timeout. dialectFor already works around the same lock for JSON key lists, but it does so with a coarse test: every ODBC SQLite connection is treated alike. I would rather detect the actual condition once, at open. I can compare the canonical path of "main" from pragma database_list against the other attached files, keep the result on the Connection, and have both dialectFor and rowSetForm depend on it.

For the affected connections I'll add a SqliteValues form. SQLite does not accept the "as r(c0,c1)" column list, so the VALUES rows go inside a subselect that renames column1, column2, ... to c0, c1, .... The parameter budget can't be Dialect::kMaxParameters. SQLite before 3.32 takes at most 999, and an ODBC driver may bring its own SQLite, so I'll split on 999 minus the leading parameters, and never fewer than one row. I'll also add a per-connection cap on rows per statement, so a test can run one row per statement as a reference and compare the results. Tests should cover the column aliasing, splitting at the limit with leading parameters, the cap, and the detection of the attached main file. Separately, the OpenJson columns go from nvarchar(4000) to nvarchar(max), so that long descriptions are not cut off without any error.